When a row is metered on the low-voltage side (НН) and its W is a negative correction, the filled sheet should show that W in column 10 as it is, e.g. -5,00. Only high-voltage rows should have W minus loss held at zero. Otherwise corrections are hidden or wrong in the report.

The existing clamp test in sheetEmptyAndClamp only checks that a negative difference comes out as "0,00" in column 10. Nothing covers a row metered on the НН side. For such a row, column 10 is meant to carry W directly, not W minus transformer loss. So the zero floor belongs only to the high-voltage difference, and a negative W on the НН side is a real correction. If fillSheet applies the floor to whatever lands in column 10, it probably hides that value. I still need to look at where fillSheet decides between the two cases. The floor should sit on the high-voltage branch only, not on the column as a whole.

The test should build two identical НН rows with W of -5 and confirm that calc still succeeds. It should check the numeric cell at row 6, column 10 equals -5.0, so the value is written as a number. It should check the text at row 7, column 10 reads "-5,00", which keeps the minus sign and the comma format. The earlier d3 check that a high-voltage negative difference shows as "0,00" must stay as it is.